In the personal-data group of the form, the row labels and their edit fields are cramped. Longer label text can get clipped or run into the field, and the fields are narrow for their values. The labels, fields and unit captions need more room so everything reads cleanly.

In TPersForm::CreateControls a small loop lays out four rows: year, height, weight and BMI. Each row gets a caption 66 pixels wide at x=6. The edit field sits at x=70 and is 44 wide. An optional unit caption goes under the field at x=70, 60 wide. Because 6+66 reaches 72, the label already overlaps the field's left edge by two pixels. A 44-pixel field is also tight for values like weight or BMI. I widen the label to 72 so it ends at 78. I move the field to x=80 and widen it to 52, and I align the unit caption with the field at x=80, trimming it to 56 so its right edge stays near the old one.

Vertical spacing and the row==0 argument to Field (10 for the year row) stay as they are, and the BMI edit stays disabled. The field's right edge now reaches 132, so I still need to check that the enclosing group box is wide enough. If it isn't, its width and any controls to its right have to move too. A visual check should confirm that no label touches its field, all four rows line up, and the units sit under their fields.